This source file no longer matches the project's formatting rules. One include is out of alphabetical order, and the error built for an unreadable Content-Encoding runs past the allowed line width. The file should pass the formatter unchanged, so style checks stay clean and later changes are easier to review.

Right now `ContentDecoder.h` is included before `ConnectionReuse.h`, which breaks the sorted order of the `platform/net` group. Swapping the two restores it. The `ImageError` assignment to `transfer.endedBy` in the Content-Encoding check is too long for the narrower width the formatter now uses. Its arguments are aligned to the open bracket of `transfer.endedBy = ImageError(`, and the string literal cannot be split. So I break after the `=` and let the call, the `QStringLiteral` and its `.arg` wrap beneath it.

None of this changes behaviour. The domain, the `BadServerResponse` code, the message text and the 64-byte truncation of the encoding all stay the same, as does the `return false`. I would rather reformat than fence the block off from the formatter, because an exception tends to spread. The same rewrap is needed in the other files the formatter flags. What should pin it down is the format check passing on this file, plus the existing content-encoding refusal test still passing.